When a new annotation is loaded into the annotation window, the view ends up scrolled to the bottom, because it follows the text down as lines are appended. The reader then has to scroll back up. Each new annotation should be shown from its first line.

AnotWindow is a read-only, non-wrapping QPlainTextEdit, and printLine simply calls appendPlainText. Appending keeps the view following the newest text, so once a whole annotation has been printed the vertical scroll bar sits at the end. Callers probably empty the window with a plain clear() and then print line by line. Nothing brings the view back to the top. I want a clearText method that clears the window and arranges for the scroll position to return to the top.

Setting the scroll bar to 0 right after clear() would do nothing, because the following appends would drag it down again. Instead I queue QTimer::singleShot(0, this, ...) to set verticalScrollBar() to 0. It is tied to this, so it is dropped if the widget is destroyed. This only works if the printing happens synchronously after clearText, before control returns to the event loop. If lines arrive across several event-loop turns, the reset fires too early. I still need to check the callers and switch them from clear() to clearText. A test should clear, print many lines, process events, and assert that the scroll bar value is 0.